Today every character and word typed in a test gets stored with the test in the history, even when it was typed cleanly and is not in the mistake book. This makes the history grow with every keystroke. Only items that can change the mistake book should be kept.

Right now takeLessons stores all of lessons.items with the record. The book is built only from misses and removals, so clean typings of items outside the book add nothing. The exception is an item already in the book, where a clean typing probably does count toward its standing. So the rule is to keep an item if it was missed now (missed non-zero) or if it is in the book now. An item counts as in the book when both text and the word flag match. A character 近 and a word 近 are two separate items.

I'll put the filter next to loadMistakeBook, as an in-place removeIf over a set of text/word pairs. In the test window I'll load the book first. If loading reports an error, I'll keep everything rather than risk losing a miss. The window test's expectation becomes that only the missed 接近 is stored. A unit test should show that the book's character and the missed word survive, while the others are dropped.